The test helpers can check that a consumer receives a producer's messages whole and in order, and that it does not hang on a lost message. They cannot measure latency. I want a helper that pops messages from a paced, timestamped producer and gives back, for each message, how long it waited between being stamped and being popped. Python should be able to read the result cheaply as an array of uint64 nanoseconds. It needs the same deadline behaviour as the existing consumer, so that a lost message or a stalled queue ends the run rather than hanging the benchmark.

Today pipe_consume does everything inline inside its with_ends callback. It releases the interpreter lock, starts a std::thread that runs consume, and polls Tally::done every millisecond against a steady_clock deadline. When the deadline passes it calls close_queue on the queue, so that the blocked pop returns. Then it joins the thread and takes the lock back. The new latency consumer needs exactly this scaffolding: a native pop loop without the lock, bounded by a timeout, with the queue closed to unstick it.

I don't want to copy that block. I'll pull it out into a template, run_with_deadline, that takes the queue, the timeout, a reference to an atomic<bool> done flag, and the callable to run on the thread, and returns whether it timed out. pipe_consume then shrinks to a single call that passes t.done and a lambda around consume. Its behaviour should stay the same: same polling, same close on timeout, same join. One small shift is that queue_of(target) is now evaluated inside the with_ends callback rather than before it. That only matters if with_ends fails before invoking the callback, and then the queue isn't used anyway. Taking the flag by reference, rather than a whole Tally, lets the new caller use a plain std::atomic<bool>.

The new entry is pipe_delays(obj, how, count, timeout). The producers in the other sources now take a rate, and with it the Pacer overwrites each message's first 8 bytes with monotonic_ns() just before the push, little-endian. So the consumer pops, requires n >= 8, and computes monotonic_ns() - number_of(d). I'm assuming number_of decodes those same 8 bytes, as it does for sequence numbers; that is worth confirming. It pushes each difference into a vector reserved to count and then releases the slot. The loop stops early on any pop result other than 1 or on a short message, then sets done. So a closed queue, or a timeout that closes it, yields fewer entries than count and no error. The doc comment says exactly that. Unlike pipe_consume, I don't report timed_out separately, because the length of the result already tells the caller.

I return bytes rather than a list of ints. A few hundred thousand Python ints would cost more than the measurement itself, while array('Q') can wrap the buffer directly. That means native-endian layout, which is fine because the same machine produces and reads it. The delay relies on both ends using CLOCK_MONOTONIC, and monotonic_ns() is defined to match time.monotonic_ns(). A negative difference can't happen on one monotonic clock, but the subtraction is unsigned, so a clock mismatch would show up as huge values rather than negatives.

The arithmetic also needs a care point: stamping happens after pacer.wait() and before the push. So the delay covers the push, the queueing, and the consumer's wake-up, not the pacing sleep. That is the quantity the benchmark wants.

For registration, I add a line to pipe_methods with boundary<pipe_delays> and METH_VARARGS. Tests should pin a few things down. A paced producer of N messages should yield exactly N*8 bytes, and every value should be small and plausible. When the producer sends fewer messages than count, the call should return within roughly the timeout with a shorter result instead of hanging. pipe_consume's counts and timed_out flag should be unchanged by the refactor.